The session list unit tests include a multi-threaded test, WalkersRaceDeletions. In it, walker threads search the list and read sessions while the main thread inserts and deletes. That same ground is already covered end to end: the stress tests have host threads calling into the library during bursts of arrivals and removals, and they run under AddressSanitizer and ThreadSanitizer. The unit test duplicates that coverage. Its loop can also run up to a million rounds before it gives up waiting for a walker to use a session. Drop the duplicate from the unit file and update the file's header comment to say where the concurrency coverage now lives.

Today WalkersRaceDeletions starts four walker threads on a list filled with five sessions. Each walker repeatedly calls FindByDeviceId with the hold flag set. It reads the session's interface count and checks HasInterface, and walker 0 sleeps 200 microseconds while holding it. The walker then releases it and calls GetDeviceList. Meanwhile the main thread inserts a FakeSession each round and, once Count() exceeds four, deletes a session it finds by another device id. The loop runs at least 300 rounds and continues, up to a bound of 1000000, until found is nonzero. This tests the reference wait and the trash list under real contention. The stress tests already do the same thing with real host threads during real removals, under both sanitizers. Keeping both makes this unit file slower and its runtime depends on scheduling.

I am removing the test outright rather than tightening its bounds. A shorter loop would weaken the race coverage, while the end-to-end run keeps the realistic version of it. The single-threaded tests that stay, such as the one checking the trash is trimmed from fifty to twenty-four with the g_alive count returning to its starting value, still cover deletion, the reference wait and the trim deterministically. The header comment currently says to run this file under the sanitizers because of the walkers. I am rewriting it to say that host threads searching while removals delete are the end-to-end stress tests' job. The atomic and thread includes may no longer be needed, but other tests in the file may still use them, so I will check before touching them.

Nothing in the library changes. What matters is that the remaining tests still assert the alive-count balance after each list is destroyed. The stress tests should keep running under AddressSanitizer and ThreadSanitizer, since they now carry the concurrency coverage on their own.